The options dialog cannot set frames or captions for merged pictures, even though the merge job and the settings now support them. Users want to choose, from the dialog, a frame width and colour around each picture, rounded corners, and the gap between lines. They also want to choose a caption kind (none, file name, number or own text), its placement, font, size and colour. The window must stay low enough for small screens. The choices should be saved to the ini file after the existing sections, and only when they matter.

Right now the dialog's header has members for merging, layout and viewing, and the panel is a single vertical column. The Settings struct now has [Frames] fields (frame, frameColor, radius, lineGap) and [Captions] fields (caption, captionPlace, captionSize, captionColor, captionFont), with read and write functions for each. The dialog has nothing to edit them with. Adding two more groups under the existing ones would make the window too tall, so I am putting the frames and captions groups in a second column on the right. The panel becomes a horizontal pair of vertical layouts.

Each new control gets a combo box and a label member, following the existing pattern. The line gap box needs row 0 to mean "as the gap" (-1), so the index is the lineGap value plus 1. The caption size box has row 0 for "from the image size". The font box has row 0 for the default family. The frame and caption colours each need a box of "Custom..." plus the named colours. Today selectColorRow serves only the background colour, so I am adding a shared namedColorBox helper and a chooseColor helper that runs the colour dialog and returns the original colour on cancel. The onFrameColorChanged and onCaptionColorChanged slots use these when "Custom..." is activated.

There are two edge cases. The frame colour box is disabled while the frame is 0, and the caption place box is disabled while the caption kind is 0 (none), so updateCommandStates has to keep their enabled state in step. A test should start from defaults, check that both are disabled, and set the frame, line gap, radius, caption kind, place and size. After OK it should check g_settings and confirm that [Frames] and [Captions] are written after [Viewing], in that order.